The guard's tests only build and run on POSIX. They call setenv, unsetenv, symlink and opendir directly, and they assume POSIX path rules: "/" as the only separator, letter case that matters, and "/" as the file system's root. I want the same tests to run for the Windows build, including under Wine where symbolic links cannot be made, with each assertion stating what is true on each platform. The tests should also pin down which files a read-only open refuses: a file with a second hard-linked name, a directory, and, on Windows, device names and alternate streams.

The guard tests talk to the operating system in several places. The fixture's SetUp and set use unsetenv and setenv, and the link test calls symlink and asserts that it returns 0. A local listing function wraps opendir and readdir, and the WAL test opens its writer with sqlite3_open. None of that except sqlite3_open compiles for Windows. I route all of it through the shared test support: set_env and unset_env, list_names in place of listing, and MAKE_SYMLINK_OR_SKIP for links. The WAL test's writer becomes open_writer, which is probably a helper there as well. That lets me drop dirent.h and unistd.h from this file and keep the platform differences in the support code.

The harder part is the assertions that encode POSIX path rules. RelativePathsJoinHomeThenUserProfile creates a file literally named "\data\x.db" and expects HOME plus "/" plus that name. On Windows the backslash separates, so the resolved file lies in a "data" folder under HOME. I branch on plat_is_separator('\\'): create "data" and expect dir.at("data/x.db") there, or keep the literal name on POSIX. Because scratch_dir::at now writes native separators, one expression covers both. For the same reason I drop the odd "\data\x.db" name from the file list in TextRulesAndExtensions. On Windows it would need a folder that test never creates.

RootBoundaries carries three POSIX facts. The "data\x.db" file beside the root only exists as a separate name on POSIX, so I guard both its creation and its check with windows_rules. A root spelled "DATA" names another folder on POSIX, where resolve must give 0. On Windows it is the same folder, so resolve must give 1 and the same output path. The file system root "/" becomes the drive prefix on Windows, the first three characters of the scratch path, such as "C:\". The relative case then strips fs_root.size() characters rather than one.

Links need care, because Wine reports success from CreateSymbolicLinkW and makes nothing. The macro fails the test on POSIX and skips it only under Wine. Since GTEST_SKIP returns from the test body, I move the check in ProbeAndOpenFailures that a link is not followed to the end of that test. Otherwise a skip would silently drop the checks on non-databases and empty files that follow it. The relative link target "inner/real.db" goes through native_path so Windows gets a proper relative link.

I also add OpensOnlyAFileWithOneNameThatIsNoDevice. It pins down that open_ro returns nullptr with SQLITE_CANTOPEN for both names of a hard-linked pair and for a directory named like a database. On Windows it adds "NUL.db", "con.db", "COM1.sqlite", "lpt9.db" and "notes.txt:hidden.db", which the system takes as devices or an alternate stream. A plain single-named "one.db" must still open and answer is_database as 1, so the test cannot pass by refusing everything. Whether open_ro already checks the link count and file type on every platform still needs a look in the guard's implementation. If it does not, that code must change together with these tests.

Beyond this file, the support layer needs real POSIX and Windows implementations of set_env, unset_env, make_hardlink, make_symlink, list_names, under_wine and path_separator. The build needs to pick the right one per platform. The POSIX process and file helpers are moving into their own source for that reason.